Each benchmark program repeats the same scaffolding: forcing the offscreen platform, silencing message boxes and the quit handler, generating the 100,000-question bank when the file is missing, copying it into a temporary folder under the name the application expects, pointing the application folder there, and timing work as a median of runs. The copies are already drifting apart, for example in argument order and in which toolkit calls they make. I want that scaffolding in one place, so every benchmark stages and measures the bank the same way and a fix lands everywhere at once.

This benchmark opens the question window on a staged copy of the bank with the state set to 'Turbo-Answer'. It then times lblA_MouseDown at positions 1, 2, 10, the middle and kQuestions - 1, and afterwards times the walk through kMarks to find a position's marker. Today it defines its own kQuestions, kChapters and a medianMs(before, work) that runs before and work once to warm the cache, then runs before and times work kRuns times and takes the middle value. It also does its own bank generation through bankgen::makeBank, copies the bank to QRT7B.rsd inside a QTemporaryDir, and sets up the toolkit: scripting for the message log, a no-op quit handler, the speech recorder and setAppFolderForTests. The other benchmarks carry almost the same code with small differences, such as medianMs taking after instead of before, or a separate ms helper.

I am moving all of this into a shared bench support header that the benchmarks include in place of bankgen.h. It should provide the constants, a platform helper that keeps an explicitly set QT_QPA_PLATFORM, a helper that quiets the windows, a function that resolves the bank path from argv and generates the bank if needed (returning an empty string on failure), an object that owns the temporary copy and reports ok() and path(), and one medianMs taking the run count, the work, and optional before and after callables. I prefer one helper with optional hooks over keeping per-file wrappers. The other benchmarks can keep thin wrappers with their own names, but this one calls the shared function directly, so it no longer needs its own wrapper.

The argument order is the main trap. The old local call passed the reset lambda first and the click second. The shared function takes work before before. So the click becomes the work, and the UPDATE of Mark plus moveToPosition and showPosition become the before hook. If I get this backwards, the benchmark times the reset instead of the answer. The after-run check on txtSet and the marker would probably still pass, so the mistake would go unnoticed. The kMarks walk had an empty before, so it simply passes the work.

There are two things I still need to look at in the shared code. First, this file called toolkit::Speech::useRecorder while the others did not. The quiet-windows helper has to cover that, or answering a question here might try to speak. Second, setAppFolderForTests used to run after the Settings1 update, and the staging object will probably set the folder on construction instead. The update goes straight through db::Connection on the copied file, so the ordering should not matter, but I want to confirm that nothing caches the app folder's database before the update. The staging object must also keep the temporary directory alive for the whole of main, which it does if it is declared before the window is created.

With the bank file and the staging object each able to fail, main returns 1 on an empty bank or a failed stage. The error text is printed by the helpers rather than here. The includes for QDir, QFile, QTemporaryDir, chrono and friends go away. std::printf is still used, so the shared header has to bring in cstdio and functional.

As a check, the benchmark should still report, for every position, that txtSet advances to position + 1 and that the marker was written. Those are the guards that the before and work hooks are in the right order. The other benchmarks should also produce the same kinds of lines as before on a freshly generated bank.